The "Export as PDF" dialog suggests clumsy file names. It builds them from the printout's title, which repeats the claim file's name and includes spaces and window titles, as in "claims-Problems-of-claims.txt.pdf". Each printable window should instead get a short, tidy name after the claim file's base name, such as "claims-claim-CA0967.pdf" or "claims-problems.pdf".

Right now `PrintCommands::exportPdf` takes the claim file's complete base name and appends `options().title`, simplified and with spaces turned into hyphens. The titles are meant for the printed page ("Problems of " plus the file name, the window title for results), so the claim file's name can appear twice and the rest reads badly. The summary title is the window's title, which probably says little about the file. I will give `WindowPrintout` a separate `fileNamePart()` with its own stored string. I am not deriving it from the title, because the page wants a readable heading and the file wants a short slug, and cleaning the title cannot give both.

Each factory sets the part. `claimForm` gets "claim-" plus the place key. `problems` gets "problems". `summary` gets "summary" and now needs the document so its title can read "File Summary of" plus the file name. `results` gets the object name minus its first three characters, lowercased, which turns "frmSearchResults" into "searchresults". Tests should pin the suggested name for each window kind, including when there is no document.